The installation tool accepts any text printer setting, including one like "lp -o raw > /dev/usb/lp0". The text printer is run without a shell, so such a setting can never print: the ">" and the path would reach the program as plain arguments. The tool should refuse such a setting, write nothing, and explain why and what to enter instead.

Today CreateInstallation takes the text printer setting as given and writes the installation with it. Printing later splits the setting as QProcess::splitCommand does, with double quotes keeping a word whole, runs it without a shell, and adds the print file's name at the end. A shell operator such as <, >, |, ;, &, $ or a backquote then reaches the program as a literal argument, so the printer never works. I am adding a check beside ParseTextPrinter that names the first such character outside double quotes. CreateInstallation calls it before it creates the folder, so a refused setting leaves nothing on disk. I am not rejecting these characters everywhere, because inside double quotes they are arguments the user means, such as a title.

The quote tracking has to follow splitCommand exactly. One quote opens or closes a stretch. Two quotes are an empty word. Three quotes stand for a literal quote character. Single quotes keep nothing together. The message should say the command is run without a shell, with the file's name added at the end. The --text-printer help text should say the same. Tests should pin accepted and refused settings, the named character, and that nothing is written after a refusal, while a quoted "a > b" still installs.